When helpers are started ahead, a request can be handed to one that is still starting up and is not yet able to answer. That request then waits on the slowest start, or fails if the start takes longer than its time limit, even though another helper may already be free. Requests should instead be served by whichever helper becomes ready first. A helper that dies before it is ready should be replaced for the waiting request, so the request still succeeds rather than failing.

Today startAhead marks the slots it starts as busy, and acquire takes any idle helper with a process id, otherwise a stopped slot. Once a started-ahead helper is released, it counts as idle and running, but nothing tells the client whether it has finished warming up. A request can be sent to a helper that is still in its start-up work, and that request's deadline then runs while the helper is still starting. A request that finds no running helper also starts another one, and each extra start slows down the ones already running.

My plan is for the helper to send a ready frame on its channel once warmUpBeforeReady ends. HelperProcess tracks whether that frame has arrived, and exchange reads it first if it has not. On the client side, slots being started ahead get their own starting flag and are no longer marked busy. freeSlot then returns a running, ready helper, or nothing while others are still starting, so a request waits for the first ready helper instead of starting a new one. Requests queue by ticket so they are served in order. If a helper dies before it is ready, awaitReady logs the error and kills it, which leaves the slot stopped so that a request can start a fresh helper.

The tests need a way to hold one helper back. Under the test build, the first helper that manages to create a marker file named by an environment variable sleeps for a minute. With two helpers and one held back, three requests, each allowed 20 seconds, must all succeed, and the marker must exist, which proves one helper really was held. With a single helper, I wait for the marker, SIGKILL that helper, and check that a request still succeeds on a helper with a different process id.